The maintenance area header (FTP 221, troubleshooting 225, remote access 229, passwords 236) still carries leftovers from when it was part of the one big settings page. It includes headers it never uses and declares classes it never names. It also keeps a section comment that points at the old QSelvaneSettingsPage_Maintenance.cpp and _RemoteAccess.cpp sources. The header should state only what the area needs, so readers aren't sent to files that no longer organise the code.

The class declares only member functions taking nothing, QSelvaneMenuItem* or QSelvaneMenuItems*, plus registerMenus. Nothing in the header uses std::string, std::vector, QSelvaneMenuSelect, QSelvaneVirtual or TComAudioConnection. Those includes and forward declarations were probably copied from the monolithic page header when the area was split out. The comment above the private section names the old page sources, but the page header now describes one folder per area. So I remove the <string> and <vector> includes and the three unused forward declarations, drop the stale comment, and trim the stray blank lines.

The risk is that a .cpp file for this area relies on these includes arriving through the header. I need to check the maintenance and remote-access sources and add the includes they need directly, rather than keep them here. Access specifiers stay private, and I make no API change. A clean build of every translation unit that includes this header is the real test. I'm doing the same sweep in the other area headers.